When the library lends a long chat in stretches of messages, the chat-tree workers can only outline a chat handed over whole. The outline of a chat read in stretches should come out the same as one lent whole: rows, summary, senders, dates and starred copies. Each stretch should go back to the library once it has been used.

Right now QChatTreeWorkers::add takes a chat once and queues it. A thread later builds its tree in one go from the chat's messages, and each queued chat is released back to the library with devdata_chat_release_messages. Nothing accepts a stretch, so an export that reads a long chat in stretches has nowhere to send them. I want a way to add a stretch before the chat itself. The stretches are outlined in the order they are added, and the chat comes last with its final messages. The builder side gets an outline that carries state from one part to the next: it begins from the first part, takes each part's messages, and finishes on the chat. This way a thread does not have to wait for the whole chat.

Add and the new stretch entry both go through one private addPart. A stretch is freed with the stretch release call, while the chat itself only has its messages released. A stretch that arrives after the chat was added, or after the workers closed, is released at once. A private takeParts lets a thread pull in whatever parts are queued so far. The destructor has to release the parts no thread took. A test should outline the same chats lent whole and lent in small stretches and check that they match.